When drawings are dropped on the library list, the batch check-in dialog can only take a whole folder. Users want that dialog to check in exactly the files they dropped. A visible note should say so, and choosing a folder afterwards should return the dialog to checking in that folder.

Today the batch check-in dialog always works from a folder. CmdInLib_Click reads selectedFolder(), stops with NoFolderIn when IsUsableFolder fails, stores the folder under kLastBatchFolder, and then lists it with FindAllFile, off the window and honouring ChkSubDir. There is no path for a given list of files, so a drop on the library list has nothing to hand over. I plan a public setter that keeps the dropped paths in a member. When that list is non-empty, CmdInLib_Click skips the folder check, the stored last folder and the listing, and uses the files as they are. Everything after that, from deriving codes with DrawingCodeFromPath onward, stays the same.

The user needs to see which mode is active. I add a word-wrapped label in the main layout that shows the count and is hidden when the list is empty. A click in FolderView clears the list, because picking a folder is a new choice. Probably the library list's DropPaths is the caller. Tests should pin these points: dropped files are checked in even without a usable folder, the last-folder setting is left alone, and a tree click restores the folder behaviour.